The network discovery code currently works on a device tree it finds through a program-wide global root, so its message handling and ARP harvest cannot be pointed at a particular tree. The discovery entry points are being changed to take, as an argument, the tree they add devices to, including where that tree is saved. The namespace-based discovery network tests still build and inspect the global root, so they no longer match this. They should build their own tree, pass it to discovery, and check it, with the same expectations as today.

Today the network tests build their tree through `treeRoot()`. `inScanner` enters the scanner namespace and, if the global root is empty, creates a Root record with `kRootName` and an "All Views" LocalNVR under it. Then `handleMessages` calls `HandleNetMessage(*message, nullptr, config_)` and `discovery_harvest(nullptr, config_.arpPath)`, and each test ends by resetting the global root inside the scanner lambda. `scanGroup` and `CountViewable` also read the global root. The only link between where discovery writes and where the test reads is that both use the global.

With the tree passed in explicitly, `HandleNetMessage` takes the tree as its second argument and `discovery_harvest` takes it as its first, and the tree carries its own root and a file path. So the fixture needs a tree object that it owns, that `inScanner` can fill, that the message loop can pass, and that the assertions can read. The other test suites being moved at the same time (the discovery tree tests, the window jobs and image share UI tests) use a shared test-tree accessor from a common test header rather than a member of each fixture. I am using the same accessor here so every suite sets up a tree the same way. It also matters because `inScanner` runs its body on a thread that has entered another network namespace. A process-wide accessor gives that thread the same object the fixture configured in `SetUp`, which is how the global behaved too.

The file path needs care. Before, saving presumably went through `paths().deviceTreePath`. Now the tree has its own `filePath`, so in `SetUp`, right after pointing `deviceTreePath` at the temporary "Velmora NVR.xml", I also copy that value into the tree's `filePath`. If I skip this, anything discovery saves, such as ONVIF devices that are written at once, could go to a stale path or to none, and leak between tests. I do not set a recordings folder here. The UI suites need one, but nothing in these scans seems to touch recordings.

Otherwise the structure stays the same. The lazy creation in `inScanner` still checks whether a root exists before making one. Every test still resets the root inside the scanner lambda, so records are freed in the same place as before. `AFullTreeTakesNothingFromAScan` still hangs its "Full" group off the first child of the root. In `TheThreadScansOnTheEventAndReportsTheEnd`, only ONVIF device messages and the end-of-scan message go to `HandleNetMessage`, now with the tree. The discovery thread itself only posts messages, as far as I can tell, so `StopDiscoveryThread` probably needs no tree. That is worth confirming in the thread code.

Other callers of `HandleNetMessage` and `discovery_harvest` in the program must pass the real tree. Those are outside this test file, but the build will flag any that are missed. This file's includes gain the shared test-tree header and a using-declaration for the accessor.

The tests should keep their current expectations. The two-interface scan should add exactly the vendor devices to the scan group, with one UDP broadcast, one ICMP broadcast and one ONVIF probe per interface. A full tree should report "No devices found." and keep `CountViewable` equal to `kMaxViewableEntries`. The ping socket test should still see two ICMP probes when datagram ICMP is available. Stopping must still end a running scan in under 30 seconds. If these still pass, discovery found the passed-in tree and did not fall back on some leftover global.